The test relay can sever its links, but only when told from outside. A test that must hold a node right after the unit's request has gone through the relay has to poll the round-trip count from another thread, then stop the node and cut. That leaves a timing gap, so the cut may land too late or miss the window. The relay should run the hold and cut itself, at the exact moment it passes the request on.

Today the relay counts a round trip in `m_idas` whenever a client sends after the server answered it, and `corta()` only sets `m_corta` so every link is closed before anything more passes. The commit test in `aNodeHeldAsTheCommitLeavesIsToldTheTruth` spins a thread that polls `ponte.idas()` every 50 microseconds until it changes or `EsperaTravada` runs out. Only then does it sleep, SIGSTOP the node and call `corta()`. Meanwhile the relay keeps forwarding, so the node may already have answered, or the relay may have passed more bytes, before the cut. The poll can also simply time out.

I want the hook inside the relay loop, at the point where it increments `m_idas` after forwarding a client's next request. The test arms it with a callback. The relay runs that callback once and then sets `m_corta`, so nothing more passes. An atomic `m_armada` with `exchange(false)` fires it at most once, even though the loop may run per link on separate threads. The `std::function` is written before the flag is set, so the arming thread should publish it safely. The callback runs on the relay's own thread, so a one-millisecond sleep and the kill block that relay briefly, which is what we want. The test keeps its own thread only for releasing the node with SIGCONT. It should still check that the station is told the truth whether the hold lands at once or a millisecond later.